Two dime test suites each keep their own private copy of the node-expansion fixture, and the copies have drifted apart. One selects how room is made with an integer 0/1/2, the other with a bool that only allows pins or not. I want one shared fixture that both suites use, with readable names for the three ways of making room.

Today each suite has its own expansion struct in an anonymous namespace. Both copy the source graph, fill the node map, call one of the make_room_for_expanded_nodes variants, move every node of the copy to its new position, then call expand_nodes_into_boxes. They differ only in how the caller picks the variant. In one suite, form 1 means centred, and a test passes the bare literal 1. In the other suite, a bool means with pins. I'll move one definition into the shared dime_test header, next to helpers like thicken. It gets a plain enum, plain, centred and with_pins, that defaults to plain. Callers then write expansion::centred or expansion::with_pins, and nobody has to remember which number is which. I keep the parameter as an int rather than the enum type, so nothing breaks if some caller still passes an integer.

Since the header can't rely on a file-local alias, it has to spell out dime_orth_plan_undi_graph and its struct_expansion_offsets in full. Both local copies then go away, and every call that passed 1 or true changes to the named value. Calls with the default argument stay as they are. The pinned-star tests still check the north_edge and west_south offsets, and the degenerate-box test still looks at the welded node, so running those suites confirms the shared fixture behaves like the old copies.